The pellow tool refuses any object module that holds a record past LISTTEXT. It treats such a record as a bad kind and leaves the file untouched. A compiled C file carries records of kinds 18 to 23, which the linker reads, so pellow cannot strip these objects. Pellow should copy every record kind the linker understands unchanged. It should still reject kind 0 and kinds beyond the linker's range.

Pellow has a constant, max_kind, set to IO_LISTTEXT, and it checks each record's kind against it. A record of kind 18 therefore hits the bad-kind path (message 380) and the file stays as it was. That is why the existing BadFilesStayAsTheyWere table uses "kind 18" as its example of an unknown kind. The linker, however, reads up to IO_KIND_LAST. I could list kinds 18 through 23 one by one, but pellow copies these records verbatim anyway. The simplest fix that stays correct is to raise the bound to IO_KIND_LAST so pellow tracks whatever the linker accepts.

The bad-kind row then has to move to the first kind past the linker's range. I'll use kind 24, on the assumption that IO_KIND_LAST is 23, which matches the "kinds 18 to 23" range but is worth confirming. Kind 0 stays rejected. I'll add a test that builds a module with an ident and a _main symbol, then one small record of every kind from IO_LISTFIELD up to IO_KIND_LAST, and then the end record. After running pellow -main, the test should expect exit status 0. It should also expect the file to equal the same module with the symbol's value cleared and every trailing record copied byte for byte. Building that expected output from the original bytes after the symbol section keeps the test from depending on the record layout.